When a project file stores a crew link that is not a valid https address, for example because the file is damaged or hostile, the uploaded downloads still print that link and its QR code on the rigging sheet. Only a valid stored link should appear on that sheet, so that crews are never shown or sent to a bad address.

In uploadDownloads, the rigger CrewDoc is built from every source. Then, whenever project.share is set, it copies project.share->url into rigger.link and renders a QR code from it. The only check is that a share exists, so any string in a loaded project file goes onto the sheet as-is. The other places that use the stored link are being switched to one test, storedCrewLink from PublishAddresses.h: the export crew doc, the restore prompt, the publish button tooltip, the copy-link actions and the share row. This upload path needs the same test, so every surface agrees on what counts as a usable link.

I'll include the header and gate on storedCrewLink(project) instead of project.share. The body still reads project.share->url. That is fine because a valid stored link implies a share exists. I'm not adding a separate validity check here, since it could drift from the one the rest of the app uses. When the link is invalid, the sheet still lists every source, just without the link or QR. A test should upload a project whose share url is not an https address and confirm the rigger document has an empty link and no qr. With a valid url, both should be filled.